Rewriting an archive in place, as compact and update do, has gaps. Going through a symbolic link, the link should survive while its target is rewritten, keeping its permission bits and owner. Two runs on one archive must not overwrite each other's work. On Windows, an archive that is open and mapped still has to be replaceable. A run that fails must leave the archive unchanged.

Today the folder layer can write a temporary file, sync it, swap it over the target with `replace_file` and sync the folder. That swap replaces whatever name it is given. So a path that is a link gets a plain file in the link's place, and the new file has default permission bits. Nothing stops another run from writing the same temporary file or target. On Windows the temporary file is opened with only `FILE_SHARE_READ`, so it cannot be renamed while it is still open. Windows also cannot replace a file that is open and mapped.

I am adding a few primitives. The first finds the real path behind links; on Windows that means `GetFinalPathNameByHandleW` with the `\\?\` and `\\?\UNC\` prefixes stripped. The second copies mode and owner onto the new file; on Windows it does nothing and reports success. The third takes a `LockKind` lock that lasts until the file is closed, and the fourth renames only when nothing stands at the target. A compile-time flag, `can_replace_open_file`, tells callers that on Windows they must let the old file go first. The Windows temporary file also needs `FILE_SHARE_DELETE`. A test should compact through a link and check three things: the link is still a link, the target keeps mode 0640, and the target's bytes are the compacted archive.